The MessageLengthBoundsTheWalk test builds its reply in two steps through a named Reply, then chains the rest. That split makes it harder to read than a single builder expression. The test should state the whole reply in one chain, with the same bytes and the same expectations.

The test currently declares a Reply r and adds the IFLA_MTU attribute in two statements. It then chains IFLA_STATS64 and build(32 + 8) off r in a third statement. The attribute order and the message length are the real content of the test, and the split hides that. I want to build the reply from a temporary: Reply().attr(...).attr(...).build(32 + 8). That works if attr returns a reference to the builder. The existing chaining off r already relies on that.

The temporary lives until the end of the full expression, so build finishes and its Bytes are copied out before the Reply is destroyed. I keep the payloads and the 32 + 8 length exactly as they are. The ENODATA expectation then still pins down that bytes past the declared message length are not walked as attributes. The follow-up case, where the length ends inside the statistics attribute, needs no change. No other file needs to change for this.